The check-proxy sources keep their own file-local helpers and constants under very generic names. Two files each define a constant called `Proxies` for the same table, and others use names like `widths`, `distinct`, `setText`, `button`, `columns` and `choices`. If several of these sources end up compiled together in one translation unit, those names clash and the build fails, or risks picking up the wrong helper. Each file-local name in the check-proxy entry logic, its forms and its tests should be distinct and clearly tied to check proxies. Behaviour must stay exactly the same.

The entry logic keeps four table and key constants in an anonymous namespace: `Proxies`, `Samples`, `Details` and `KeyField`. Next to them sit `MaxFee` and a handful of helpers. `widths` picks a column-width map by table name. `twoDigitYear` formats the year as "yy". `distinct` runs a select distinct and drops the empty value. `setText` writes a value cut to the column width through `CheckProxyRules::Fit`. Together they are used in the rules, in the store functions and in `TCheckProxyEntry`. Inside a single file that is fine.

The trouble comes when translation units are merged, as a unity or jumbo build probably does. Anonymous namespaces only separate names between translation units. Two source files pasted into one unit share one anonymous namespace. The form source also defines `const QString Proxies` for the same table, so that alone is a redefinition. Short names such as `button`, `columns`, `choices`, `addRow` and the alias `K` in the form files could just as easily clash with each other or with helpers elsewhere. Collisions between functions can be worse than a compile error. Two overloads with compatible signatures could resolve silently to the wrong one.

One option is to wrap each file's helpers in a named, file-specific namespace. Another is to keep these files out of any merged build. The first adds a qualification layer across many call sites for little gain. The second hides the problem instead of fixing it. Renaming to prefixed, descriptive names is the smallest change that makes every name unique and also reads better. So `Proxies` becomes `ProxyTable` here and `ProxyFormTable` in the form. `Samples` becomes `ProxySampleTable`, `Details` becomes `ProxyItemTable`, `KeyField` becomes `ProxyKeyField`, and `MaxFee` becomes `MaxProxyFee`. The helpers become `proxyWidths`, `proxyYear`, `proxyDistinct` and `setProxyText`. Giving the form's copy of the table constant a different name from this file's copy matters. Otherwise the two identical definitions would still clash.

Nothing about behaviour may move. The string values stay the same, including "T_CheckProxy", "T_CheckProxySample", "T_CheckProxyDetails" and "CheckProxyID". So do the fee limit and the width maps. The case-insensitive table comparison and the delete order stay as they are: samples, then details, then the proxy. The "yy" year format stays too. Only identifiers change. I have to catch every use, including the `ReadLists` calls. One of those passes the literal "T_CHECKUNIT" to the distinct helper, and that literal should stay untouched. The same goes for the `NextCode` calls, the `afterInsert` lambdas, `ProxyID` and `NewProxy`.

The other files need the same treatment. In the entry form, `K`, `addRow`, `addEditor`, `button` and `cellEditors` get proxy-specific names. In the query form, `columns`, `choices` and `dateField` do. In the tests, `whenShown`, `pickNext` and the `Recorder` struct get less generic names, since the test sources may be merged the same way. I can reflow one over-long lambda there while I am in it. Any remaining helper in these files with a very generic name is worth a quick look as well.

For verification, the existing check-proxy test should pass unchanged in substance. It creates an entrustment, fills samples and items, prints and deletes. The change should also compile with the affected sources in one translation unit, which is the case this fixes. No new test logic is needed, because the observable behaviour is meant to be identical.